The program only makes a single pass over the desktop, or one launch and one pass per program entry. Users want a watch mode that keeps rearranging windows as the desktop changes, and a way to end a running watcher. Command lines that combine these options with listing, with each other, or with program entries cannot be carried out, so they should be refused with a clear error before anything runs.

The exception header holds one class per failure kind. Each wraps Exception with a class name and a message. The driver will refuse -w together with -q, either of them together with -l, and either of them together with a program entry. A bad command line is not an encoding, mask or platform fault, so it needs its own kind. I am adding EArgumentException for it, built the same one-line way as its neighbours. The watcher will also need to fail when it cannot take over, for example when the single-instance mutex or its window cannot be had. Reusing EExternalException or EOutOfMemory for that would mislead, so EWatchError gets its own class too. I am placing both before the processor-fault group, because that group belongs to MapPlatformException.

The other pieces are the option parsing in RunDriver, the string resources SOptionConflict and SOptionWithProgram, and the watch-mode platform calls. The driver collects rules files and checks the modes before loading any file. Tests should cover each refused combination, confirm that it raises EArgumentException with both options named, and confirm that no rules file is read in that case.